The test drive that imitates a network by making every clock look later should keep every folder read counted as slow, so listings there read ahead. Once the slow-read rule allows time for each entry, a one-millisecond step no longer ensures that.

This setup installs a stepping clock as g_thread.microseconds. Each call adds 1000 µs, so a folder read spans at least one step. Until now a read counted as slow at 1000 µs or more, so every read on the fake drive was slow and the engine started its reader pool. The slow-read rule is changing. A read is now slow only when it takes more than 500 µs plus 20 µs per entry, and the test is strictly greater than. With a 1000 µs step, a folder of 25 entries or more no longer counts as slow, so tests with larger folders would quietly stop reading ahead.

I could tune the step to just clear the new bound. Then the fake would break again whenever the allowance changes. A full second per look keeps every realistic folder slow with wide margin, so I raise the step and reword the comment to match. A test should still confirm that the pool starts on this drive, including for a folder with many entries.